Some duplicate groups are intentional, such as a file kept in two places on purpose. Today every search lists them again, and nothing lets me say "stop showing me this group". I also have to open a file elsewhere to see what it is before deciding what to do with it. I want to ignore the focused group so it stays out of this and later searches, see and take back ignored groups from a list, and have the status line say how many groups were left out. I also want a preview pane I can show or hide, which keeps its place between sessions.

Right now the view runs a search on a worker thread through a `SearchJob`. When the outcome is `kFinished`, it remembers the found order and applies the keep policy to the whole model, then hands the model over in `SearchDone`. Nothing in that path can drop a group the user has already judged harmless, so those groups come back on every run. The status line is built from `SummaryText` over the duplicate count and bytes, plus the from-cache note and the last action text. It has no notion of groups held back.

I will keep an ignore list on the view and load it in the constructor next to `LoadSettings`, so it exists before any search. For the search I copy it into the job rather than reading the view's copy from the worker. The user may open the ignore list and take a group back while a search runs, and a copy made when the search starts avoids sharing state across threads. The filtering happens only when the search finishes, and before `found.Remember` and `ApplyKeepPolicy`. That way the remembered order and the keep choices cover only the groups the user will actually see. The filter returns how many groups it dropped, and that count goes back through the job. `SearchDone` stores it in `m_nIgnoredLeftOut` next to `m_nFromCache`. A cancelled search never filters, so its count stays zero.

For the status line I switch to `HeadlineText(model)` from the results headline header instead of calling `SummaryText` directly, and I append `FormatIgnoreLeftOut` only when the count is above zero. Unlike the cache note, I don't prepend the two spaces here, so the formatter probably supplies its own separator. I still need to check that when I write it.

The commands get their own ids: `ID_VIEW_PREVIEW`, `ID_IGNORE_GROUP` and `ID_IGNORE_LIST`. Their handlers live in a separate file, geminex_view_preview.cpp, so this file only adds the event table entries. The ignore list uses `OnUpdateFindDuplicates` for its enabled state, which probably means it follows the same rules as starting a search and is not editable while work runs. Ignoring a group gets its own update handler, since it depends on the focused row. It also joins the list's context menu as a view command, so it follows the view's rules and not the list's own.

The preview pane needs lifecycle hooks. `SetUpPreview` goes in `OnCreate` before `Activate` and the size event, so the first layout already includes the pane. On close, `SavePreviewPlace` runs beside `SaveWindowPlace`. I must not tear the pane down if the base `OnClose` refuses. So the return value is checked first, and `DropPreview` runs only when the base succeeded and `deleteWindow` is set. Otherwise a vetoed close would leave the view without its pane.

For tests, the context menu test should now expect the new "ignore this group" item with its Ctrl+Shift+I accelerator and command 32841. With nothing selected, that item should be disabled like the other file commands. Beyond that, I want tests that an ignored group is absent after a finished search and the left-out count reaches the status text. A cancelled search should report nothing left out. Taking a group back from the list should bring it back on the next search.